When the command-line tool is refused access to a drive, it always prints the same vague "the system refused access" message. This hides what actually happened. The system's policy may forbid the account outright. Or a password would be enough, but no password prompt can appear, for example when running without a desktop session. Or the user cancelled the prompt. Each case needs a different next step, and telling someone to run again only helps after a cancelled prompt. A refused recover or image run also should not leave an empty folder or a partial file behind.

Right now the CLI's drive access message falls through a default branch. Every refusal other than "no service" becomes kCliDriveRefused with the reason polkit gave. So the text reads "cannot be read: the system refused access (Not authorized)" whatever the answer was. The existing access test pins exactly that phrase, and the JSON error regex looks for "refused access". A user cannot tell a hard policy "no" from a missing password prompt or from their own cancelled prompt.

There is a deeper cause in the udisks client. Polkit answers with a challenge ("authentication could obtain it") also when we allowed interaction but no authentication agent is registered for the session. As a result, the client reports arNeedsPassword in a situation where nobody can ever be asked. I am treating that case in the client rather than in the CLI. When OpenForBackup or the OpenDevice fallback was called with ask set and came back as needing a password, it becomes arNoAgent. The GUI broker then benefits too, since it can remember the refusal until Forget.

In the CLI source I am making DriveAccessProblem switch over every refusal explicitly. arNotAuthorized becomes a policy message that says only an administrator can allow it. arNoAgent and arNeedsPassword share a message explaining that the system would grant access after a password but no prompt can appear here, and it points to pkexec kova-cli. arDismissed says the prompt was cancelled and to run the command again. arUnknownDevice maps to the "source gone" text. Anything else falls to kCliCannotOpen with the reason. The policy message deliberately carries no "Run the command again", because asking again cannot help.

The second half is side effects. Today recover and image probably create the output folder or image file before the card is actually opened, so a refusal leaves debris. I am adding an OpenFailure check that runs before anything is made on disk. For drives it calls UnlockDrive and maps the probe to a TXErrorData through a small ErrorOfProbe helper. Locked or no-permission map to access denied, no medium or gone to not ready, and anything else to an OS error. It then reuses ReadFailure, so the wording matches the later read failures. For plain files it just tries open(2) read-only. The commands still need wiring up to call it first; I have to check each entry point.

On edge cases, the unlock must happen exactly once per run, so the user sees at most one prompt. The OpenDevice fallback must get the same agent translation, or a mounted card would slip back to "needs password". A device that udisks no longer knows should keep reading as removed, not as a refusal.

The tests need to pin several things. First, the updated refused message, the "only an administrator" line, and the absence of "Run the command again" and of "removed". Then a loop over the refused, noagent and dismissed answers of the fake service, checking for each one the message, that nothing exists under the output directory, that the only call was one OpenForBackup with ask, and that noagent mentions pkexec. An image test should check that the output directory stays empty, with neither the image nor its unfinished copy. Finally, an opportunistic test against the real system udisks2 should run as nobody when root. It expects one of the three messages, never "does not answer", and no saved folder. It skips when nothing is readable or when policy allows nobody.